Range warnings for numeric entries (real, integer and length checks) and error-box titles put a stray blank into numbers, because positive values are written with a sign blank. After a full-width colon, in the Chinese and Japanese texts, that blank stands alone and looks wrong. A negative upper limit is also glued to the dots ("..-5"). The range should read as the limits are typed, "2 .. 250", in every language. Error titles should show the error number without a leading blank, the same way wherever they are raised.

PruefeReal, PruefeInt and PruefeLaenge each build the "permitted range" text for dictionary entry 6014 by hand. PruefeInt uses Str(min) + " .." + Str(max), and Str puts a blank before any value greater than zero. The gap between the dots and the upper limit therefore comes from that sign blank, and so does the space after the label. When the label ends in a full-width colon, the blank is left hanging. When the maximum is negative, no blank is added, so the text reads " ..-5". The real and length checks use Format(...) with the same " .." join, and they probably inherit the same sign blank. I still need to confirm that in Format.

I'll move the joining into one local helper that takes the two limits already turned into text and writes them as " .. ". The integer path then uses QString::number, which writes no sign blank, and the spacing no longer depends on the sign. I'd rather not strip blanks from the result of Str, because Str's blank is relied on elsewhere for column alignment and should stay as it is. The 8046 wrapper for empty-allowed input and the leading crlf are unchanged.

Error titles for text 8040 suffer from the same blank. Today each caller makes its own title: one through a private fehlerTitel that uses Str, two with StrZahl, and one with a hand-made " %1". I'll add a shared FehlerTitel(prozedur, nummer) that uses QString::number, and point those callers at it. The serial-connection code's strZahl for 8041 and 3081, and the gs_MPRahmenTitel call for 8320, should likewise pass plain numbers. A test should check that the range text for limits like 2 and 250 reads "2 .. 250", and that a negative maximum keeps its blank before the minus sign. The dictionary test can also check that texts starting with "%1:" still have their colon.